Saving the BBS options breaks a setup where the options file is a symbolic link, for example to a file under a configuration folder. After a save, the link is replaced by an ordinary file, so the real file goes stale. Saving should update the file the link points to and leave the link in place. It should still replace the settings whole or not at all. The options module should also stop showing its own error box and simply report success or failure to its caller.

Today saveOptions creates a temporary file named after optionsFileName plus ".tmp", writes the encoded record, closes it and renames it over optionsFileName. Rename replaces the directory entry itself. When that entry is a symbolic link, the link is lost and a plain file takes its place. Writing in place would keep the link but lose the all-or-nothing replacement. So I will follow the link first and do the temporary-plus-rename beside the file it ends at. That keeps the rename on one file system and leaves the link alone. BulletinFile has the same pattern and gets the same fix, so the link-following belongs in platform as a shared helper, linkTarget. It has to resolve relative links against the link's own folder, follow chains up to a bound, and return the path unchanged when it is not a link. A dangling link should resolve to where it points, so the save creates that file.

I am also dropping the messageBox call and the strerror text. The function only returns a bool, and the Error writing message moves out of this file. I still need to check that callers report the failure. If the temporary cannot be created, I return early, since there is nothing to remove. Otherwise a failed write, close or rename deletes the temporary file. The tests drop the MessageBoxRecorder checks but keep checking that the old bytes survive and only one entry remains in the folder. A new test saves through a link into etc and asserts that the link remains and the target holds BbsOptions::size bytes.